The fuzz check of the token writer compares the document we expect with the document written back, and it compares them as text. A member's integer written as 0x1F, 0o755 or 0b1010 now keeps that spelling when rewritten, so the two texts differ even when every value is equal. The fuzzer then flags false mismatches. The comparison should treat integers by value, not by notation.

The fuzz target builds `expected` by inserting the token into the parsed input. It then streams both `expected` and `after` into ostringstreams and compares the strings. It does this because toml++ compares floats by value, and a NaN differs from itself. The writer now keeps each number's original spelling. So `after` probably carries a hex or octal integer as written, while `expected` may print it with different flags, or the reverse. Either way the texts no longer line up.

I don't want to drop the textual comparison, because the NaN problem is still there. The narrow fix is to walk both trees before they are printed. The walk recurses through tables and arrays and clears the flags on every int64 value, so each integer prints in plain decimal. Floats keep going through the same rendering, so the NaN handling stays the same. The other notations the writer keeps, such as underscores, +0 or 1e3, leave no trace in the parsed values, so clearing integer flags covers what is left. A useful test input is a hex integer nested inside an array of tables, which must compare equal.